Filling the folder list is slow in folders with very many sub-folders. Every name the file system returns is turned from UTF-16 into its own UTF-8 string, sorted, and then turned back into UTF-16 for the list box. The list should take the names as read and still show the same order: code point order with ASCII letters folded to lower case, and equal names kept in the order they came.

Today ReadSubfolderNames calls Utf8FromWide on each cFileName and pushes the result into a std::vector<std::string>. SortSubfolderNames stable-sorts that vector with CompareNoCase. FillFolderList then sums the string sizes for LB_INITSTORAGE and runs WideCopy on every name before AddWideItem. So each name costs at least two conversions and an allocation of its own. I want to keep the names in UTF-16 in a single store, each ended by a NUL, with a vector of start offsets, and stable-sort only the offsets. The LB_INITSTORAGE count then comes straight from the store's size, and AddWideItem gets a pointer into the store. The catch is order: comparing raw UTF-16 units differs from code point order. Surrogates (0xD800 to 0xDFFF) sort below U+E000 to U+FFFF, yet the characters they encode are above U+FFFF. I fix that with a per-unit rank: A to Z move up by 32, surrogates up by 0x2000, and U+E000 to U+FFFF down by 0x800. That keeps code point order without decoding anything.

The comparison walks both names while the ranks match. Since the NUL ranks lowest, a name that begins another sorts first. Making the store and sort a template over the unit type lets the tests use char16_t while Windows uses wchar_t. The old std::string sort goes away, and the header now needs <algorithm>. The test should pin down case folding, stability of equal names, prefixes sorting first, é ahead of U+65E5, and U+F900 ahead of U+1F600.